This test file for the kiosk cash writers no longer matches the formatting the rest of the project is moving to. Structs and test fixture classes keep their opening brace on the same line. A small helper sits on one line. Long string constants and the failure-case table are wrapped by hand. Some lines run too long, and the trailing comments are aligned differently. I'd like the file brought in line with the project's formatter, with no change in behaviour. That way the formatter stops reporting it and future edits don't carry unrelated whitespace noise.

The file holds the parameterised tests for the cash-row writers. It has a `kColumns` string that lists the KIOSK_CASH columns. It defines a `WriterCase` struct and a `FailCase` struct, each with a fixture class that derives from `StoreTest` and `WithParamInterface`. There is a `flag` helper that turns a bool into "T" or "F", and an `INSTANTIATE_TEST_SUITE_P` table for the four failing writers. All of this works, but its layout follows an older hand style. The structs open their brace on the same line. The fixtures put both base classes on one line with an empty `{}` body. `flag` is a one-line function. `kColumns` breaks straight after `QStringLiteral(`. The `FailCase` entries are each a single long line that carries the lambda and the Korean message together.

The other files going in alongside this one are being reformatted the same way. Their function bodies move onto their own lines. Their long `QStringLiteral` constants are rewrapped with the literal continuing under the opening parenthesis. Their parameter lists are joined up to a wider line limit, and their trailing comments are realigned. This test file should get the same treatment so the whole tree passes one formatter check. Otherwise the next real edit here would drag formatting churn into its review.

I will run the project's formatter on the file and not restyle it by hand, so the result is exactly what the tool accepts. Hand-formatting might look close but would likely disagree on details. Examples are the break-before-comma placement of the two base classes, or where the formatter wants to split each `FailCase` initializer. In the failure table it will keep each lambda next to its name and push the message string onto a continuation line. The `WriterCase` trailing comments will shift by one column to line up with the `write` member's comment. I accept whatever the tool produces there.

There are a few things to watch. The messages are Korean text, and the formatter's width counting for non-ASCII characters may differ from how an editor shows them. So I will only check that the string contents are untouched, not judge the visual widths. The string fragments inside `kColumns` must stay byte-for-byte the same: each ends with ", " before the next fragment, and the fragments are joined at compile time. A rewrap that dropped or doubled a separator would change the column list the tests query with. The lambdas in the table, including the eleven-argument `SetCashINOUT` call, must keep their argument order. Nothing semantic changes in this file; only whitespace and line breaks move.

Nothing else in this file needs editing. The declarations that the tests call, such as `GetReCashBarcodeOrder`, `GetReCashBarcodeSALE`, `GetReCashReturnSALE` and `SetCashINOUT`, are being reflowed in their header too, but their signatures stay the same. So the calls here still match. If other test files in the suite have the same older layout, they probably want the same pass. That still needs a look.

For verification, the suite should build and every parameterised case should keep its name, since the names come from `info.param.name` for the failures. The same test counts should run and pass as before. The formatter, run in check mode over this file, should then report no differences. That is the real guard against the layout drifting back.